When the system bus or logind goes away while the service is running, the lock watcher keeps reporting the last lock state it saw, indefinitely. A screen that was locked stays "locked" in our eyes, and an unlocked one stays "unlocked", even after logind comes back. It should instead report the state as unknown while logind is unreachable. It should pick the state up again on its own once the bus or logind returns, and log both transitions. A missing system bus at startup should still fall back to the screensaver as it does today.

Right now LockWatch does all its work in the constructor against QDBusConnection::systemBus(). If that connection is not up, it falls back to the screensaver. Otherwise it resolves the session, either through GetSession with XDG_SESSION_ID or through GetUser and then the user's Display property. It subscribes to PropertiesChanged on the session path and reads LockedHint once. After that, nothing watches for trouble. If the system bus daemon dies, the shared connection is dead for good, because Qt never reconnects the default systemBus() connection. If logind restarts, we keep the old subscription and never re-read anything. In both cases `state` stays frozen at 0 or 1.

The fix has to start with the connection itself. I'll open a private connection with connectToBus under a name I control. I'll bump a counter for every attempt so a new connection never collides with a stale one registered under the old name. On failure I call disconnectFromBus to drop the dead entry. The connection that did come up then gets the org.freedesktop.DBus.Local Disconnected signal wired to a slot. That slot marks the state lost, releases the connection and starts a single-shot reconnect timer of kReconnectMs. For logind itself, a QDBusServiceWatcher on the same connection reports unregistration, which also marks the state lost, and re-registration, which starts the session lookup again. The lookup moves out of the constructor into findSession so that reconnects and logind restarts can reuse it. followSession, readLockedHint and the screensaver fallback then use m_system instead of the shared connection.

The alternative the code already suggests is to fall back to the screensaver whenever logind disappears. I don't want that. Once logind has answered, it is the authority. Mixing sources after a hiccup would also trip the m_screenSaverTried one-shot guard, and we would never return to logind. So the rule is narrow. Before logind has ever answered, a missing bus goes to the screensaver, as now. After logind has answered, a loss sets the state to -1, logs once, and waits. The m_lost flag keeps lose() from logging twice when both the bus and the service watcher fire. readLockedHint clears the flag and logs the "lock state from logind session" line again on recovery.

Edge cases. If the reconnect attempt itself fails after logind had answered, I must keep retrying on the timer rather than jump to the screensaver. The old watcher must be deleted before a new one is made on the new connection, and QPointer keeps that delete harmless if it is already gone. serviceRegistered should only trigger findSession when logind had answered before. Otherwise it races with the initial lookup or the screensaver path. I still need to look at the start of followSession. If it returns early when the path hasn't changed, the PropertiesChanged subscription would not be remade on the fresh connection after a reconnect, and that would break recovery.

While touching useScreenSaver, I'll pass `why` through logText. The reason can carry D-Bus error text from a peer, and the other log sites are moving to the same treatment.

For tests, the desktop bus helper is gaining a per-bus start that returns the daemon's pid and reuses an existing config. That should let a test kill the system bus daemon and start a fresh one. A test should pin down several things. The state goes to -1 with a single "lock state is unknown" line when the bus dies. It comes back to the mock logind's LockedHint after the bus returns. Dropping and re-registering the login1 name does the same. A missing bus at startup still reaches the screensaver fallback.